Converting a received file to a tape image goes wrong when the file's header gives a data length that differs from the bytes actually in the file, for example after the file was changed since it was received. The result is a broken tape. The conversion should refuse such a file with a clear message that states both counts.

ConvertToTape reads the block header from the source and checks only that Length() is no more than kLongestData. After that it builds the prologue from the header and copies the file's remaining bytes. So the tape's declared length comes from the header, while the data comes from whatever follows it. If the two disagree, the block on the tape is malformed. Before the prologue is built I compare source.BytesLeft() with header.Length() and throw a TransferError that names the file and gives both numbers. I keep it as a hard error. Silently padding or truncating would hide that the file no longer matches what was received. The exact-equality test rejects a file with extra bytes as well as one with too few.

TReplacementFile no longer takes the source. It now picks its own randomised temporary name from the usual base path, so this call drops the third argument, as the headerless and SCR conversions do. A test should feed a file whose header disagrees with its size in each direction. It should check the message and that neither a tape nor a leftover temporary file remains.